The terminal layer has grown some clutter. Drawing a frame has two public overloads that differ only in whether the caller can say "the picture on screen still stands". They forward to a private helper that takes a pointer, and the callback order reads backwards. The colour-kind enumerators do not follow the k-prefixed style that constants such as kBlank use. There is also a leftover ASCII helper here and in the buffer code. I want one drawing call where the "still current" check is optional, consistent enumerator naming, and the dead helpers gone. Frame output must not change.

Today `Terminal::draw(render)` calls `draw_frame(nullptr, render)`, and `Terminal::draw(stands, render)` calls `draw_frame(&stands, render)`. The private `draw_frame` uses a pointer to `std::function` only to express "no check given". It then computes `same_picture` as `stands && !full_repaint_ && (*stands)(*size)`, and when that is false it resets `current_` and calls `render`. That is three declarations for one behaviour. The optional callback also sits first, so a caller with no check has to use a different overload.

I'll collapse this into a single `draw(render, unchanged = {})`. Putting `render` first lets the optional check take a default argument. An empty `std::function` already converts to false, so the null-pointer convention goes away and the condition becomes `unchanged && !full_repaint_ && unchanged(*size)`. I prefer this to keeping two public overloads that share a helper, because two `draw` overloads that each take lambdas with different parameter types are easy to misread at the call site. One signature with a documented default removes that doubt, and the header comment merges into the one block above it.

The behaviour has to stay exactly the same. With no check, every frame renders. With a check, it is consulted only when no full repaint is pending. Explicitly passing an empty function now acts the same as passing nothing, which seems right. The full-repaint path that the earlier size handling sets still forces `render`, whatever the callback would say.

Elsewhere, `LiveScreen::draw` swaps its two lambdas so the buffer-filling one comes first and the size check second. Other single-argument callers compile unchanged, but I still need to check each call site. The enum becomes `kDefault`, `kIndexed`, `kRgb`. That touches `low_indexed`, both switches in `append_fg` and `append_bg`, and the `Color` factories, plus probably tests or other code that names the kinds, which need a look. `printable_ascii` appears to have no callers here or in the buffer source, so I'll drop it and confirm the build still compiles clean.

Tests should pin down four things. A plain `draw(render)` calls `render` on every frame. With a check that returns true, once a picture of that size is known, `render` is skipped and only the unchanged-frame bytes are written: the cursor-hiding sequence and a flush. After a resize or when a full repaint is pending, `render` runs even though the check says true. Colour escapes must not change across the rename: 30–37 for low indexed foregrounds without bold, `38;5;n` for them under bold, 39 and 49 for default foreground and background, 40–47 for low indexed backgrounds, and the `38;2;` and `48;2;` prefixes for RGB.